The strip-wise frame step runner currently takes a frame-size threshold that decides whether its outputs are written with streaming stores that bypass the cache. Every caller has to supply it, and the strip tests carry a per-case flag so that small frames are sometimes forced down the streaming path. That choice should no longer be the caller's: the runner should be called with just the buffers, the settings and the strip length. The tests should then check strip results against whole-frame results without any streaming variant, which keeps the interface and the test matrix simpler.

Today each `StepCase` has a `stream` member that defaults to false and is commented as forcing outputs past the cache even for small frames. `CheckCase` turns it into the fourth argument of `RunFrameStepInStrips`. When the flag is set it passes 0, and otherwise it passes `kStreamFrameBytes`, so a zero threshold makes any frame count as large enough to stream. `Describe` appends " streamed" to the failure description, and every test picks the flag its own way: `k % 2 == 0`, `repeat % 2 == 0`, `repeat % 3 != 0` and `strip % 2 == 0`.

Now that the runner no longer takes that threshold, the flag has nothing to control. I could keep a default argument on the runner so the old call still compiles, but then the test would keep a knob that does nothing. Its output would still say "streamed" and suggest a second path that is not there. The cleaner move is to drop the member, the suffix in `Describe` and every assignment, and to call `RunFrameStepInStrips(b, s, c.strip)`.

Two tests build `StepCase` by aggregate initialization, `TinyFramesOfOneToFiveRows` and `RandomSettingsOnLargerFramesAndStrips`. Their brace lists pass a fifth value for `stream`, so both lose that element and become four-value lists ending in the strip length. The other two tests set fields one at a time, so I only delete the `c.stream` line in each. I also need to check whether `kStreamFrameBytes` is still used anywhere once this file stops naming it. If not, it probably goes away with the runner's parameter, but that depends on the runner's own file.

The case loops stay as they are, so the strip lengths still range from 1 up to `kFrameStepStrip` and `1 << 30`. Every frame size and settings combination is still generated, and the random number stream is unaffected because the flag never consumed random draws. The only loss is that small frames are no longer pushed through streaming stores on purpose. If the runner still streams large frames internally, only tests with frames big enough to cross its threshold would reach that path, and I should check whether any do.

The tests keep pinning down the essential property: cutting the frame step into strips of any length gives results identical to running the stages over whole frames. That covers every stage combination, frames of one to five rows, and strip lengths both shorter and longer than a row. `FirstDifference` comparisons on `WorkFrame` and the other outputs remain the oracle, and `Describe` still reports the settings and the strip length when something diverges.